The start page links its style sheet, so the first drawing has to wait for a second request before anything looks right. The page should arrive with its styles already inside it. When the sheet is missing or unsuitable, the page should be served as it is now.

Today the scheme handler serves /index.html as built. It only goes through add_start_screen, which draws in the kept start screen when it still fits. The stylesheet stays a separate link, so the webview needs one more round trip before the first styled paint. I want that hook, renamed to complete_start_page, to first swap the page's single stylesheet link for a style element holding the sheet's text. It then adds the screen as before. I keep the text transform in the start_page code next to with_screen. It takes a callback that maps a path to text, so the test can feed a fake sheet. The handler's callback goes through assets::serve and accepts only text/css.

Edge cases: there may be no link, the href may be missing or lie outside the tag, or the sheet may not be found. In each case the page goes back untouched. A sheet whose text contains "</style", in any letter case, would close the element early, so then I leave the link in place too. The test should check that the head ends up with exactly the style element and no link, that an uppercase closing tag in the sheet keeps the page identical, and that a missing sheet also leaves it identical.